On a scaled screen, a window's client area is drawn at logical resolution and then stretched, so its content looks soft. The back buffer should instead hold the screen's own pixel density, rounded to a whole number of image pixels per logical pixel. Applications must notice nothing: GetPixel, ExtFloodFill, BitBlt and StretchBlt (including raster operations and brush patterns) must keep working in logical coordinates and give the same results as before. Every image pixel of a logical pixel must be written, never only some of them. On unscaled screens, behaviour must not change at all.

The block-transfer and pixel code here assumes that one image pixel is one device pixel. GetPixel reads img->pixel(p) at the logical point. ExtFloodFill bounds its search and sizes its seen array with img->width() and img->height(). SourcePixels samples with constScanLine(sy)[sx] and clamps its spans to the image size. Transfer and TransferSameSize index scanLine(y) directly with destination coordinates. StretchBlt takes the same-size fast path only if the source rectangle fits inside srcImg->size().

The back buffer is about to be created with k image pixels per logical pixel, where k is the screen's ratio rounded to a whole number, and the image's device pixel ratio set to match. Once that happens, every direct index above is wrong. Reads land on the wrong pixel. Bounds are k times too large. Writes cover only the top-left part of the picture. So each access has to go through the ratio.

I will use a small set of shared helpers for this, because the fill code in the other raster file needs the same ones. AfxPixelRatio gives the ratio. AfxLogicalSize gives the image size in logical pixels. AfxLogicalPixel reads a logical pixel. AfxImagePixels scales a logical rectangle to image pixels. AfxForImagePixels visits every image pixel of a logical rectangle, probably passing logical coordinates to the callback. Reads take the first image pixel of each block, so SourcePixels simply multiplies sx and sy by the ratio and clamps against the logical size. For writes, Transfer goes through AfxForImagePixels: the source picture, the brush pattern and the transparent key are all looked up at logical coordinates, and every image pixel in the block gets the result. I also compute the background colour once, outside the loop.

One option is to let a QPainter with a scale transform do the work. That would bring smoothing and would not express raster operations. Another is to downsample everything to logical pixels, but that throws away the sharpness we are after. TransferSameSize can do better when both images share a ratio. It copies image pixel for image pixel at full resolution, scales the shift by k, and divides the pattern coordinates by k so the brush stays aligned to logical pixels. So in StretchBlt the fast path now also requires AfxPixelRatio(srcImg) == AfxPixelRatio(dstImg) and checks containment against the logical size. A mismatch falls through to the sampling path.

Some edge cases. With a ratio of 1 the helpers should reduce to the old arithmetic, so memory bitmaps, including mono ones, should behave as before. That is worth a check for the mono branch in GetPixel. Flood fill still works in logical pixels: its seen array and neighbour bounds use the logical size, and the final FillRegion already handles the scaling. Clip regions and dirty marks stay logical. Other pieces have to change alongside this one. FillRegion, FillRect and PatRegion must scale their work, and the tiled-pattern shortcuts must be limited to k == 1. Surface creation has to drop the old picture when the ratio changes, and the widget's paint has to draw the full image pixel rectangle.

Tests should use a ratio-2 surface. SetPixel followed by GetPixel should round-trip. A BitBlt between two ratio-2 images must fill all four image pixels of each logical pixel, and it must keep full-resolution detail in the same-size path. A StretchBlt from a ratio-1 bitmap onto a ratio-2 surface must fill whole blocks. ExtFloodFill must stop at the logical edge. Finally, a patterned ROP in TransferSameSize must line up with the same pattern drawn at ratio 1.